Adding a long list of routes through the privileged helper is slow and tiresome today. Each route goes through SetIpForwardEntry as its own request, and each request has to be authorised separately. A VPN-style client that pushes many routes through one gateway can end up with many prompts and many round trips. We want a public call that adds such a list in a few requests, authorised once. It should also be able to keep the routes for boot, and it should report each route's outcome separately, along with the outcome of storing them.

The header currently exposes only single-row route changes: SetIpForwardEntry and DeleteIpForwardEntry. Next to them sits SetHelperCallRunner, which lets a caller decide where helper calls run. When the process cannot administer the network itself, every row becomes one helper request, and every request is authorised on its own. That cost grows with the number of routes and makes a bulk add impractical. I plan to declare a Corvane-specific entry point, CorvaneAddIpForwardEntries, just after the helper-runner declarations. It will take an array of rows that differ only in destination and mask. Sharing everything else means the helper can be sent one set of common route arguments plus a list of destinations, chunked up to the protocol's batch limit.

The comment has to state the contract precisely:
- results[i] receives the code for row i.
- With persistent set, *storeResult receives the store's code; otherwise it is NO_ERROR.
- The call returns NO_ERROR when the helper answered for every row.
- It returns ERROR_NOT_SUPPORTED, having done nothing, when this process makes changes itself or no helper is reachable. The caller then falls back to SetIpForwardEntry per row.
- Any other code means the helper refused a whole request. Rows from that point on carry that code in results.

Two cases need care. The helper can vanish partway through, leaving the rows it never answered for marked failed. A list with any row that does not match the first row's shared fields is rejected whole, with ERROR_INVALID_PARAMETER. While I am in this part of the header, I will rewrap the overlong line in the GetRouteChangeCount comment.

A test should drive the call through the helper test tool with plain and persistent lists. It should check each route's code, the store code, and the names the store then holds.